Only the command-line test fixture can list a folder's files. The new bracket-merging tests also need to check that a run leaves no output or temporary leftovers next to the exposures. They need a shared way to see exactly what a folder holds, in a stable order.

This header of test helpers has things like ReadBytes and OrvellinePath. The only directory listing lives in the CommandLine fixture's Files(). It walks fs::directory_iterator over the fixture's dir, collects the filenames and sorts them so the order is stable. Tests for --merge and --save-hdr probably want the same check against folders of their own. One case is a refusal when OUTPUT or MERGED names an exposure, where nothing should be written. I'd rather not copy the loop again.

So I lift it into a free inline function, FilesIn, that takes a folder path. Files() then becomes a one-line forwarder to it. The header now needs <algorithm> for std::sort, and the behaviour stays the same. It returns only names, not paths, and sorting keeps comparisons against expected vectors deterministic. A missing folder makes directory_iterator throw, as it already did. The existing CommandLine tests should pass unchanged.